The server-selection controls (region list, recommend strip, scroll arrows) sit on their own painter and redraw-sink layer, separate from the uikit button and drawing classes the rest of the UI uses. They should draw straight into the dialog's DC and invalidate through their host dialog. That way the selection screen stops needing a private adapter, and tests can check what is really drawn in a picture.

Right now CAutoPatchDlg privately inherits IRedrawSink and overrides InvalidateRect. The override only forwards to Dialog::InvalidateRect with the rect converted and erase set to true. OnPaint wraps the dc in a DcSelectionPainter so that list_ and strip_ can draw through it. The selection controls now take a uikit::Dialog* host and draw with uikit::Dc, using FourStateButton and VirtualButton. RegionControl also has its own Invalidate. That makes the sink base and the override dead weight, so I drop both rather than keep an adapter nobody calls. OnPaint passes the dc straight to list_.Draw and strip_.Draw, and the selection_drawing include goes away.

Still to check: the dialog has to hand itself to list_ and strip_ as host wherever they are built. RecommendServerRegionControl is constructed without a sink now, so I need to confirm how it gets its host. The tests render both controls onto a 754×602 black bitmap instead of recording painter calls. They should pin arrow states and scroll positions, and the picture should match what the window draws.